The fuzz target sources do not match the project's code formatting: several lines run past the 100-column limit, and some expressions are wrapped differently from how the formatter would lay them out. They should be brought into line so a formatting check over these files passes cleanly and later edits don't pick up unrelated whitespace churn.

In the shared fuzz helper, `FuzzFolder` builds its `QTemporaryDir` with a ternary on `shm` whose first branch, holding the long "/dev/shm/trevallion-fuzz-XXXXXX" template, sits on a single line that goes past 100 columns. The fix is to break after `auto made =` and put both branches of the ternary on their own indented lines. Behaviour stays exactly the same: the choice of the memory-backed directory, the `isValid` check and the `FuzzFail` call are untouched. Hand-wrapping at some other point would just be rewritten by the formatter later, so I follow its layout.

The same pass reaches other fuzz targets. The `LoadChecklists` call gets split after `=`, the tank comparison in `SameLoading` breaks at `||`, and the `PlainLines` return is re-flowed so the first line fills up to 100 columns. No logic changes. The existing fuzz targets still need to build and run, and a format check over these files should pass with nothing left to fix.